In the preview panel, the played part of the seek slider appears as a separate thin line along the slider's bottom edge. It reads as a second bar under the seek bar. The played part should sit inside the slider's own groove and run from the start of the groove up to the handle. It should read as the filled portion of one seek bar, and the handle should stay visible.

Right now PlacePlayBar scales `width` by the slider's pixel width over `sliderMax`. It then places the bar at the slider's bottom, with a fixed height of 3 and slider->height() - 3 as its top. That draws a strip under the groove instead of filling it, so users see two lines. The fix is to ask the style where things really are. I'll build a QStyleOptionSlider from the slider's orientation, range and value, then use subControlRect to get the groove and handle rectangles. The bar starts one pixel inside the groove and ends at the handle's left edge, so it covers at most the handle's first column of pixels. Its height is half the groove's height, held between 2 and 4, and it is centred on the groove.

I'm keeping the signature, so callers still pass the classic arithmetic and nothing else has to change. `width` now only decides whether anything is played: more than 1 means yes. `sliderMax` goes unused, and I'll cast it to void. The header comment and the PLAY_BAR comment should say the bar now lies in the groove. A test should set the slider to its end (270) and check three things: the bar covers more than three quarters of the slider's width, it ends more than 4 pixels before the right edge, and its vertical centre is within 3 pixels of the slider's centre.